The short-decimal multiplier search misbehaves in two ways. Values rounded or ceiled to a number of places can come out as fractions like 10/10. These fail to compare equal to 1 or to other exact values, so a multiplier of 1 can slip through where it must not. Separately, when the nearest short decimal is 0 but 0 is not allowed, the search offers one unit on either side, positive first, even when 0 lies strictly inside the interval. In that case the multiplier is really undetermined and no single number explains the row. Short decimals should be compared correctly and proposed only when they are actually pinned down.

Today `ceilTo` and `roundedTo` build their result as `mpq_class(c, scale)` and `mpq_class(r, scale)` and return it as is. With a scale of 10 and a count of 10, that is 10/10, which is not in lowest terms. GMP's rational comparisons expect canonical values, so 10/10 does not test equal to 1, and it prints as 10/10 rather than 1. The comment in `ceilTo` is right that 1 is a multiplier a student must not be credited with, so whatever check rejects 1 probably sees 10/10 and lets it pass. `roundedTo`'s results are compared with exact values, which are always canonical. Calling `canonicalize()` on the result in both places fixes this at the source, so every caller gets comparable values.

In `shortDecimalsIn`, the nearest decimal to zero becomes 0 whenever the interval's lower end is negative and its upper end positive. When `notZero` is set, the code then tries 1/scale and -1/scale, keeping whichever the interval contains, positive first. That is wrong when 0 is strictly inside the interval. There the entries leave the multiplier free to be 0, and any nonzero guess is arbitrary, so the search should give nothing for that number of places. The zero case only deserves a neighbour when 0 sits at an end of the interval. An example is [-0.2, 0], where strict agreement of a written decimal excludes 0 itself. So I step one unit inward: upward when `lo` is 0, downward when `hi` is 0, and `continue` otherwise. The existing `r.contains`, `fewDigits` and `kSmallestDecimalMultiplier` tests still filter the single candidate. A degenerate interval with both ends at 0 yields 1/scale, which `contains` rejects. The doc comment must drop the "positive first" rule and explain the end-of-interval case instead.

Callers that relied on getting a positive multiplier from a two-sided interval now get nothing. That fits the row-space rework going on alongside, but it needs a look in those callers.

Tests should pin down several behaviours. `ceilTo` of a value just below 1 at one place should equal 1. `roundedTo(0.96, 1)` should equal 1. `shortDecimalsIn` on [-0.2, 0] with `notZero` should give -0.1, and on [0, 0.2] should give 0.1. On an interval straddling zero it should give nothing.